Hex digit handling is written out separately in several places. The kqform tokenizer, the value codec, and the CLI's hex-byte parsing and byte formatting each carry their own copy of the character-to-nibble and nibble-to-character logic. These copies have already drifted in small ways of style. I want one shared implementation used by all of them, so a fix or behaviour tweak happens in one place. Accepted input must not change: upper and lower case are both read. Output must stay uppercase.

Today the kqform tokenizer has a local hexDigit(char) that returns the nibble value or -1. It uses this for the \x escape and reads two characters after the escape, failing with "\x needs two hexadecimal digits" if either one is missing or invalid. quoteText keeps its own kHex table of "0123456789ABCDEF" and emits b >> 4 and b & 15. ValueCodec has hexValue and a hexDigit(unsigned) that masks with & 15. The CLI's parseHexBytes and hexOf each inline the same logic again. I'll add one common header with a value function and a char function, include it everywhere, and delete the local copies. I'm choosing this over keeping one file's helpers and exporting them, because kqform and the CLI already depend on common (Cp1252 lives there), so common is the natural home.

The char function must mask its argument to the low nibble, the way ValueCodec's hexDigit does. The CLI can then pass b directly, and formatPacked can pass the unshifted byte for odd nibbles. It also needs to accept unsigned input, since quoteText passes shifted bytes. The value function must accept both cases and return -1 for anything else, so the tokenizer's error path still fires. Tests should pin down round-tripping every byte value through quoteText and back through the \x escape, parsing mixed-case hex, rejecting 'g', and uppercase output from formatHex and formatPacked, including the trailing-F stripping in formatPacked.